A pane can narrow the pen's clip or shift its origin, and today nothing reliably puts the old drawing state back afterwards. ClipScope even resets to the whole visible area or to a rectangle it was handed, rather than to the clip the pen had before. Nested drawing, such as a pane inside a clipped parent, therefore loses the outer clip. Callers need to save the pen's full drawing state and restore it exactly, including the clip, in the manner of GDI's SaveDC/RestoreDC and IntersectClipRect.

Right now the only way to clip is setClipRect, which replaces the clip and hands back a region handle. ClipScope destroys that region on exit, then either sets a rectangle it was told to restore or calls clearClip, which resets m_clip to m_visible. Whatever the pen had before is thrown away, so a clipped parent cannot rely on its clip surviving a child's scope. I'll add intersectClipRect, which intersects m_clip with the rectangle converted to device coordinates through PenRaster and returns complexity() as the clip kind. I'll also add a getter/setter pair for the device-space clip, and the setter re-intersects with m_visible. ClipScope can then just remember the outer Region, with no handles and nothing to destroy.

For origin shifts I want a real state stack rather than ad-hoc fields. save pushes clip, viewport, both colours, text align, back mode, font, rectangle and position, and returns the new depth. restoreTo(level) rejects any level below 1 or above the depth, returns false and changes nothing. Otherwise it moves that entry back and truncates the stack to level-1, so forgotten inner levels are dropped. resetState clears the stack because saved clips belong to the old device. Tests should cover nested save and restore, restoring a level that was already popped, and ClipScope putting back a complex outer clip.